Which commands are available (Back, Hint, Shuffle, Restart, Save) is decided from a fixed table keyed on game mode. The same per-mode knowledge is repeated in several places: the timing rules, the score line and the "no moves" status. Each of these lists modes by hand or by numeric range, so adding or changing a game means editing all of them and keeping them in step. I want the command states to follow what the game in play says it supports. Paused and between-game modes should still behave as they do now, and the tests should describe that behaviour rather than a mode table.

Today CommandsEnabled takes only the mode and a back_available flag. It works out "playing" from a numeric range (modes 1 to 8, plus kPaused). Back is enabled for Solitaire, Rivers and Clicks, and for Slider and Kumika only when back_available is set. Hint and Shuffle are Solitaire and Rivers. Restart is Solitaire, Rivers and Clicks. Save is Solitaire, Rivers, Slider and Kumika. Elsewhere TimeLimitExceeded, WriteScore and the status tick carry their own mode lists of which games are timed, scored, count moves or have a no-moves state. Every one of these picks out games by name or by numeric range, and that is why a new game or a tweak to an old one touches so many files.

The fix is to let the running game describe itself with a games::Capabilities value. CommandsEnabled then takes that value alongside the mode. Back becomes game.back && (!game.back_needs_move || back_available), which keeps the Slider/Kumika rule as a property of the game rather than of the mode. Hint, shuffle, restart and save copy straight from the capabilities. Pause and stop still depend on whether we are playing, but through core::InGame(mode) instead of the numeric range. New game, select and go_3d still depend only on the editor check. I keep the mode parameter because the editor and paused/in-game distinctions are not game properties. I could have kept the mode switch and just cleaned it up, but that leaves the knowledge split across files, which is the problem.

The header comment should say that the caller passes "nothing" while paused or between games. That is how kPaused, kNoGame, kFocusPaused and kGameOver end up with only new game, select, 2D-3D and, where InGame says so, pause and stop. InGame(kPaused) probably still returns true to match the old range, and I need to check that, since the kPaused case expects pause and stop enabled. The editor still greys new game, pause, stop, select and 2D-3D regardless of the capabilities passed.

Other places move the same way. TimeLimitExceeded drops its mode argument and only compares clock.Total() against kTimeLimitSeconds. The timed check moves to the caller, Temps, which reads the capabilities from PlayingCapabilities. WriteScore uses game.shows_moves and game.timed, and calls RefreshMoves and CheckNoMoreMoves on the game object. The HallMood table test keyed on modes goes away here. I should look at whether mood choice gets its own capability-based test later.

For this test file, the mode table becomes a capability table. I define an "all" set (back, hint, shuffle, restart, save), a "back_after_move" set (back, back_needs_move, save) and an empty set. The cases that still matter are these. Solitaire with everything gives all ones. Memory with nothing still gets new, pause, stop, select and 2D-3D. Slider with back_after_move has back off until back_available and save on. The editor stays all zeros. The non-playing modes with none match their old rows. The per-game rows like Rivers, Clicks and Hashira no longer belong here, because their settings live with each game and should be tested there.

The SetButtonStates test keeps its shape but is renamed to describe back-after-move rather than Kumika specifically. It checks that Back on both the popup and the toolbar follows back_available, that Restart stays off and Stop on, that Go3D is ticked in 3D and that untouched toolbar buttons keep their state. The greyed-commands test passes "all" for every mode, so commands not built yet must stay greyed even when the game offers everything.